After a commit fails because the disk is full, the program's putting back of the open transaction is built around WAL mode. Projects that have not been upgraded yet, and folders where WAL cannot be used, run with a rollback journal. There, putting the transaction back can fail, or SQLite can undo the whole change again as soon as the disk is still full. The recovery should work the same way in both journal modes. It should also be testable against a small size limit rather than the fixed 32 MB. Each statement should be copied into the record only once.

Today `TransaktieVerslag` keeps the record in a `std::vector<unsigned char>`. It grows that vector by hand in `maakRuimte` so that it stays under the static const `grens` of 32 MB. `wis` frees the memory by swapping with an empty vector. The version check uses a `long long dataVersie`, where -1 means unknown. The caller fills it from `pragma data_version` once the write lock is held. `speelAf` compares it, after the first statement, with what `leesDataVersie` returns. `neemOp` takes a `const std::string&`, so a caller holding raw UTF-8 has to build a string first. The text then gets copied a second time into the record.

The main need is the rollback journal, which the tests will now run beside WAL. `pragma data_version` reports only whether other connections committed, as this connection sees it. I want a version of the file itself that also holds across SQLite's rollback and the new transaction. So the record will keep a `BestandsVersie`. `zetVersie` takes one, `heeftVersie` asks whether it is known, and `speelAf` takes a function that returns one. The caller still reads the data version first, because in an open transaction that read takes the lock. If the version comes back unknown, `zetVersie` marks the record incomplete instead of storing a value that cannot be checked. That way a record without a version is never replayed blindly onto a file that might have moved on.

The second part of the journal problem sits in the caller. Today `cache_spill` is switched off only around `speelAf` and restored right after. With a rollback journal, a later read that needs room in the cache would write the change into the file. That write meets the full disk, and SQLite takes the whole transaction back. So the overflow setting has to stay off until the transaction ends. That is why restoring it moves to the point where the transaction is seen to be closed, next to `wis`. This file only has to stop caring about it.

For the limit, I could keep the const and let tests write 32 MB. That is slow and wasteful. A mutable value in the anonymous namespace, behind `geefGrens` and `zetGrens`, is simpler. `zetGrens` returns the old value through `std::exchange`, so a test can put it back. `neemOp` becomes `(const char*, size_t)` and uses a `std::string_view` for the savepoint and release prefix checks. The closing 0 needed for `sqlite3_exec` is written separately. A length of 0 still counts as unknown text. The growth logic moves into the new `VerslagBlok`, which gives the memory back to the system in `geefTerug`. Its `maakRuimte(extra, grens)` reports failure, and the record then marks itself incomplete as before. `kort` replaces `resize` in `rolTerugNaar`, and `geefBegin` and `geefGrootte` replace `data` and `size` wherever the record is read.

Edge cases I need to keep right. Savepoints are still stored as `std::string`, constructed from the view, and the release lookup compares a string with the view. The repeated-SQL shortcut still compares against bytes at `laatsteSQL` within the current size. `wis` must reset the version to unknown as well as clearing the buffer.

Tests should run every full-disk case in both "wal" and "delete" modes. Each project gets a table of untouched pages, so that a small cache forces spills into either the log or the file. A test should confirm that a change is put back in both modes. Another should confirm it is refused when another connection committed in between. Using `zetGrens`, a small limit should leave the record incomplete, so that nothing is replayed.